The escape-key tests carry their own copy of the terminal test fixture: a private setting for the read times, their own way of starting the mode, building the child's options and waiting for non-canonical mode. They also have a hand-written printer for each row type and repeat the same four end-of-wait checks in every test. The other terminal tests are moving to shared helpers, so this file should use the common fixture, mode choices and row naming too. Test names and what each test asserts should stay as they are, with one definition of "a key ended the wait".

Today this file defines its own fixture, `TerminalEscapeKeys`, with a `ReadTimes` enum that has two values. `AsOpened` leaves the pseudo-terminal's VMIN 1 and VTIME 0 alone, and `MinZeroTimeZero` sets both to 0. The fixture's `StartMode` applies that choice, records `before` and asserts that the terminal took the mode. Its `Options` puts `CommandUnderTest()` in front of the arguments and sets the controlling terminal. Its `AwaitNonCanonicalMode` waits up to 3 seconds. All of this repeats what the shared `TerminalTest` fixture does. The shared one takes a `ModeChange` (`AsOpened`, `Unusual`, `FourBytesAtOnce` elsewhere), so the escape tests can alias `TerminalEscapeKeys` to `TerminalTest` and pass a `ModeChange` instead. That needs `MinZeroTimeZero` to exist as a `ModeChange`. I still need to check that the shared fixture offers it and sets VMIN and VTIME to 0 in the same way. The rows here depend on it: a read of an empty terminal must return 0 at once, as after a hang-up.

I'm keeping the alias, not renaming the suites to `TerminalTest`. That way `TEST_F(TerminalEscapeKeys, HangUpWithMinZeroTimeZeroUnderNohupIsNoKeystroke)` and the two parameterised classes that derive from it keep their suite names. The reported test names don't change, and filters that use them keep working. The hang-up test also builds its options with `Options({"1.5"})` and adds ignored SIGHUP. So the shared `Options` has to take a vector of arguments the way the local one did.

The row structs `EscapeKey` and `LoneEscapes` each carry a `name` and a `PrintTo` that prints only that name. The other test files are replacing this pattern with a `NamedRow` base, and I'll do the same here. The brace-initialised tables still work, because an aggregate with a public aggregate base takes the name as its first initialiser through brace elision. I need to make sure `NamedRow` really is an aggregate with a `const char* name`. `RowName()` still has to find the name through the base, and gtest's printing probably picks up a single `PrintTo` for the base through the usual lookup. I'll rename each row's field to `change` and give it a short comment about the mode before the wait.

The end of each test repeats four checks: exit status 1, what `TakeInput` returns, `ReadAvailable()` being empty, and `SameMode(before, pty.Mode())`. The shared fixture is getting `ExpectEndedByTheKey(result, left)`, which does the same thing. One difference is that it checks the screen with `ExpectNothingShown` instead of comparing `ReadAvailable()` to the empty string. That helper makes allowance for qemu's user mode, which writes its own line when a program ends by a signal. The screen test is therefore looser only for that known outside line, and it now matches the rest of the terminal tests. The lone-escape test keeps its timing check, under 1.0 second since typing, and calls the helper with the default empty remainder. The escape-key test passes "z", the key that follows in the same write.

The row data itself doesn't change. The strings, the split between `first` and `rest`, and which rows use min-zero-time-zero all stay as they were. Only the enum spelling becomes shorter, and the long UTF-8 row now fits on one line. Nothing in how a test types its bytes or waits for the child changes either. The `CommandUnderTest.h` include goes away because `Options` now comes from the fixture, and `TerminalFixture.h` comes in.

To verify, the same set of test names should be listed before and after. Every escape-key row should still pass, in particular the min-zero-time-zero rows, which show whether the shared mode change really produces VMIN 0 and VTIME 0. If one of them passes only because VMIN stayed 1, the split-key rows would no longer exercise the hang-up-like empty read. So I'll check that `StartMode`'s assertion compares against the mode that was asked for.